Double-clicking the tray icon while the main program is running often fails to bring its window forward on Wayland. The desktop hands over an XDG activation token for the click, but the token is never passed to the main window. The request should carry the token, locally or over the bus, so the window can legitimately take focus. Each token should be used once only. Older programs that don't know about tokens must keep working.

Today BusWindow::activateRequested carries nothing. The UI layer connects it to showNormal/raise/activateWindow, but on Wayland the compositor refuses focus without the token from the user's action. Qt leaves that token in XDG_ACTIVATION_TOKEN, and nothing reads it. I'll give the signal a QString parameter and say in the header comment that it is empty when no token came. That keeps one signal instead of adding a second one, so existing connections need no change. WindowRegistry::Post must capture the token in its queued lambda. PostWindowActivate gets an overload that takes a token.

Over the bus I can't change Activate's signature, because peers from before tokens would refuse the call. So I'll add a separate ActivateWithToken method and send it only when a token is present. With an empty token the plain Activate goes out as before. On the tray side, the token is consumed: I unset the variable after posting. When the window isn't running, I unset it only after Start, because the launched program inherits the environment. Tests should check that the token arrives once and the next activation is empty, that the token crosses processes intact, and that ActivateWithToken with no argument or a wrong type is refused.